The command-line tool can import, export and list words, but it has no way to fill in example sentences for words that lack one. Today that lookup only happens through the windowed program. I want a `lookup` command that searches the sentence library for every word with no sentence, stores what it finds, and prints each hit as word, match class and sentence. It should end with a count of how many were found out of how many were missing, and show progress on standard error. It should fail clearly when the sentence library is absent and reject extra arguments.

Right now the sentence lookup is bound to the editor. The SentenceLookup interface's addludra takes the EditorBoxes and writes the sentence straight into them, and batch searching goes through searchsamplea with a starting index. Also, in the core, openLibrary reads the main folder with an inline query and never builds the lesson filter, so the filter stays empty and searches no lessons. A headless command cannot drive any of this, because there are no editor boxes to write into.

So I reshape addludra to take a word and return an optional SentenceMatch. The editor and the import flow then apply that result themselves, and the CLI can print it. I am not adding a second, CLI-only search path, because the lesson search and the Longman fallback should behave the same in both places. In the core, openLibrary should read the main folder and build the lesson filter through SentenceLibrary. If the lessons cannot be read, it reports the error and searches the library whole. Start also has to read the chooser settings, since the match settings come from there. The test fakes follow the new shape: they record lookedUp words and exact-match state per lookup, and the window fake gains progress and word-label visibility for the lookup's progress display.

For the CLI test I set up a real library and word store. The library holds one lesson sentence, "He walked home.", and a Longman entry for pear. The word store holds walk with a NULL sample, pear with an empty sample, zebra with a NULL sample, and apple, which already has a sentence. The expected output is "walk\t1\tHe walked home." and "pear\t1000\tA ripe pear.", then "found sentences for 2 of 3 words without one". That pins several things. NULL and empty samples both count as missing. A word that already has a sentence is skipped. Lesson hits and dictionary hits carry different classes. Standard error must carry the caption "为无例句单词查找例句，请稍候......" and a "50%" figure.

Edge cases I pin as well. Zebra, which finds nothing, must stay in the list with an empty sentence and class 0. An extra argument gives exit code 2. A deleted sample.mdb gives exit code 1 with "no sentence library" on standard error. In the editor tests I also check that a lesson hit carries its recording, and that a library miss keeps the voice index's clip.